The port chooser handles a bad stored port setting badly. If the saved port is out of range and the user just presses OK, the setting is overwritten with -1. If it is not a number, nothing is preselected. Pressing OK alone should leave the saved value untouched, and an unreadable value should fall back to the first entry.

The rows in this data-driven test give a stored setting, what I read as the row the dialog preselects, the user's pick (-2 seemingly meaning "just press OK"), whether the dialog is accepted, the resulting port value, and probably whether the setting gets written. Today an out-of-range value like 7 gets no preselection, and accepting it turns the result into -1 and writes it. A non-numeric "abc" also leaves the preselection at -1, so the user starts with nothing chosen.

The code should not discard a value it merely cannot show. For 7, accepting without choosing should keep 7 and write nothing. For "abc", the dialog should preselect row 0. An explicit pick of 2 is still written. Accepting with no pick yields 0 but, as I read the last column, writes nothing. I keep the negative and cancel rows unchanged as guards. The chooser itself needs the matching change, and the new "not a number, ok" row pins down the accept-only case.